Tests that need a database server currently skip silently when none is configured through ZALVERT_TEST_ODBC or the engine target is unavailable. A run can then report success without exercising server paths at all. The handling of a missing server should be uniform across every server-dependent test, and controllable in one place, so that a run can insist on the server instead of quietly passing.

Today the end-to-end test that imports into a database server reads ZALVERT_TEST_ODBC and, if it is null or empty, calls GTEST_SKIP with a message. The window test does the same when CreateBillingDatabase returns an empty string, and the both-engines fixtures skip with the reason from target_.Available(why). Each site decides on its own. So the policy for a missing server is scattered, and it is always a plain skip.

I want one macro, ZI_NO_SERVER, in a shared support header, tests/support/ServerTests.h. Each site includes it and passes its reason string, whether that is a literal or the why text. Editing the header then changes the behaviour everywhere, for instance turning the skip into a failure when a server is required. That is better than a helper function, because a GTEST_SKIP or FAIL must return from the calling test body or SetUp. A test should confirm that with no connect string the test still skips by default and keeps the message. It should also check that the stricter mode fails instead.